When a link has several worker accounts that are not closed, loading its accounts returns them in no fixed order. So "the first account" can differ between callers and between runs. The order should be fixed so that every path picks the same account for a link.

CarregarPorVinculo builds its query from the link key plus a situation filter. With no situations given, it excludes NU_SITUACAO_CONTA_EMPREGADO 3. Otherwise it keeps only the listed situations. There is no ORDER BY, so the database may return the rows in any order. Callers that take the first row can therefore disagree. The new bulk loading of links reads accounts in bank worker number order within each link. The per-link paths need to match it, or a bulk marking could pick a different account than the one-link path. So I append ORDER BY CTAEPR.NU_EMPREGADO_TORVI here. TCalculo::DataCreditoJuros gets the same ordering, and I add a comment so nobody drops it later.

Sorting after loading would leave the raw query unordered for other callers, so ordering in SQL is cleaner. Ties in NU_EMPREGADO_TORVI are probably impossible within a link, but that still needs a look. A test should give one link two active accounts whose fields differ and check that the single-link and bulk paths report the same values.